When an export meets a damaged page, the tool currently writes no CSV at all, and the error's detail is hard to tell apart from the tool's own messages. The export should stream rows as it reads them. At a damaged page it should stop with the lines already read still written, and the error should name the page. The help text should say this.

In RunTool, a jet::JetError is reported as its what() text. If the error has a detail, that goes on a second line prefixed "vorlek-db: ". That is the same prefix used for plain std::exception failures, so the detail reads like a separate tool complaint rather than the place where Jet found the trouble. The export entry's help only says "the table as CSV on standard output (forms below)". It says nothing of what happens at a damaged page. Once the reading side names the page in the detail (AsJetError now takes a `where`, and the row reader attaches page numbers), the front end should show that detail as an indented continuation of Jet's message. I will keep the detail on its own line and drop the prefix. The exit status stays 1.

The hostile test pins this down. For a page whose owner is no table, stdout must be exactly the header plus the first page's rows, cut at CRLF boundaries from a whole export. Stderr must equal the Unrecognized message followed by "\n  page N: in the page map of table 'T_TPList', but its owner 11259375 is not a table definition (page type 1)\n". I still need to check that the streaming path in RunExport flushes rows before it throws.